Two drawing bugs in chart items. A 3D bar with a very large depth, up to the top of the int range, overflows while its depth offsets are added to the corners, so its top and side faces can land on the wrong side or break apart. Duplicate marks are also judged by the low byte of their type, so type 256 is wrongly skipped as a repeat of type 0 at the same spot. Both should draw correctly for any input.

DrawBar3D turns Param1 (the angle) and Param2 (the depth) into the offsets dx and dy, then adds them straight onto the corner coordinates for the top and side polygons. With a depth near 2147483647, x2 + dx or y1 + dy leaves the int range and wraps, so a face meant to run right or up can flip. The dy term is also fragile: it negates an already rounded value, which fails if RoundInt hands back the lowest int. I will round the negated product instead, and build every shifted corner with a saturating add, probably the Moved helper, so a huge depth is cut at the edge of the drawable range but still points the right way. Clamping Param2 itself would be an arbitrary limit; cutting at the sum keeps ordinary depths exactly as they are.

The test loops over depths 10, 1000000 and 2147483647 for angles 45 and 135, with SCOPED_TRACE on the depth, and keeps the existing face checks. For marks, the duplicate check probably reduces the type to a byte. I still need to find that comparison and make it use the whole type. The test should mark type 256 over a type 0 mark and expect the new colour.